When a product file stores a group acceleration factor smaller than the factor boxes allow a user to type, for example 0,5, just switching between groups in the modelling tab changes that stored value. Showing a group should leave its data alone. The stored factor should appear as stored and stay in the product, because the engine still computes with it. Only values the user types should be bounded.

In WeibullModelPanel::ComboGrupo_Click the code copies the group, then sets the text of m_txtFact[0] and m_txtFact[1] from the copy. The existing comment says that filling the factor boxes stores the factors back bounded. So setting the text fires the box's change handler, and that handler writes a clamped value back into the group. A stored 0,5 then becomes whatever the lower bound is, only because the group was shown. The test expects a typed 0,25 to end up as 1,0, so the bound is probably 1.

I considered loosening the bounding in the edit handler, but typed input should stay bounded. The narrower fix is to block signals on both factor boxes with QSignalBlocker while their text is filled, so showing a group writes nothing back. The copy of the group stays, so the parameters are still not marked as given.

The test sets Groups[1].AccelFactor to 0.5 and moves away from the group and back. It checks that TxtFact(0) reads "0,5" and the stored value is still 0.5. It then types 0,25 and checks the result is bounded to 1.0, which shows that typed input is still clamped.